Handing drawn scroll steps to the display at the output monitor's refresh pace is done by the form window, although the playback host owns the clock and the step wait. Pacing should belong with the playback host, and the form should only report the monitor's refresh rate. Playback behaviour must not change.

Right now TForm4 does the pacing itself. StartPresenting reads VREFRESH from the output context, treats 0 and 1 as 60 Hz, and sets presentTicks_ from state_.TicksPerMs and nextPresent_ from app_.services().counter. PresentIfDue then calls GetQueueStatus at most once per refresh. OutputPlaybackHost::Present only forwards to form4_.PresentIfDue, even though the host already has Now() and PrompterState. I want the host to own the schedule. It gets StartPresenting(int refreshHz) plus the two tick fields, and its Present carries the same logic on the host's Now(). TForm4 keeps only OutputRefreshRate(), which still returns 0 when there is no outputDc_. The caller still has to be checked: ScrollLoop must call host_->StartPresenting(OutputRefreshRate()), and that file needs the host header.

The logic has to stay the same. A refresh of 1 Hz or less falls back to 60. When steps come faster than the display, the due time moves forward one refresh at a time. After a long gap, such as a slow step or a pause, the schedule restarts from now. GetQueueStatus still only looks at the queue and dispatches nothing, so no handler runs in the middle of a step. A test with a fake counter should cover these points. It should check that rates of 0 and 1 give the 60 Hz period. It should check that calls made before the due time do nothing. It should check that a call that is due pushes the due time forward by exactly one period. Finally, a call made after a gap longer than one period should set the due time to now plus one period.